The Bluetooth and USB kit code each carry their own copy of the same kit rules: the sweep type table, button-text lookup, radio button names, the 0..3 range check and the ADC code-to-volts scale. The capture decoder and the kit model repeat the scale too. When one copy changes, the others can drift apart. I want one shared definition that every kit path uses, with behaviour unchanged.

Today the Bluetooth protocol header declares sweepTypeFromButtonText, sweepTypeButtonName and codeToVolts, and its source defines them. The lookup searches the four texts in the order 2, 1, 0, 3, case-sensitive, anywhere in the text, and returns -1 if none matches. The button-name switch returns an empty string for codes outside 0..3. codeToVolts is code / 65535.0 * 5.0 - 2.5. The USB commands file holds near-identical copies plus its own SweepType enum. The capture decoder and KitModel each inline the same voltage formula. The Bluetooth parser also hardcodes code >= 0 && code <= 3.

Since the shared kit header now holds these rules, I'll include it and bring the names in with using-declarations. Callers keep writing btproto::codeToVolts and the rest unchanged, and that is less churn than renaming every call site. The function bodies go out of the source file, and the range check goes through kit::isSweepType.

Edge cases: codeToVolts here took quint16 and the decoder's took uint, so the common signature needs checking. Overload resolution has to stay unambiguous. Tests should pin down the search order when a text holds two labels, the -1 and empty-name results, the values 0 → -2.5 and 65535 → +2.5, and the rejection of sweep type 4 and -1 replies.